The simulated modems in the test board can only answer AT commands with fixed per-family replies or scripted lines. They keep no state of their own, and they show no network interface. Because of this, tests cannot exercise the daemon's data paths that depend on a modem's own network card (NDIS or QMI style), on PIN unlocking, or on a modem answering according to what it was told earlier. We want simulated modems that can present a netcard in sysfs when plugged and hold a per-modem conversation. Other parts of the board also need a way to find which modem owns a given ttyUSB number.

Today, ModemPeers::Input first checks a modem's scripted replies. If none match, it falls back to FamilyReply, a pure function of the family name and the command. Nothing is kept between commands, so a modem cannot, for example, remember that a PIN was entered or that a data call is up. When SetModemPlugged builds the sysfs folder, it makes the tty interfaces and nothing else, so any code looking for the modem's net interface under the USB device finds none.

I plan to give ModemPeers one FamilyPeer per modem, indexed the same way as Modems(b). Open resizes families_ to the modem count, so the index is valid even for entries that are not objects. When no script matches, I ask the modem's own peer first and fall back to FamilyReply only when it declines. That keeps every existing family reply unchanged. I prefer this over making FamilyReply stateful because the state belongs to each modem, not to each family. For the netcard, a "netcard" key in the modem spec makes a directory named DevName(m) plus ":1." and the ttys count, holding net/<name>. This puts it on the interface numbered right after the ttys, which start at zero.

ModemOfTty walks the modems using FirstTty and the "ttys" count, with a default of 1, and returns nullptr when no modem owns the tty. A test should check these things: the tty boundaries (first tty, last tty, and the one just past the end); the netcard path; that an unplugged modem has no netcard; and that scripted replies still win over the peer.